The candidates window spends too much vertical space above the table. The dictionary-loading progress bar takes a full row of its own under the notes. The notes label wraps, so it can grow to several lines. The filter grid also gives all its spare width to one column. I want the table to get more of the window's height: the progress indicator should share a line with something already there, the notes should stay on a single line, and the filter columns should be spaced more evenly.

In createControls the main vertical layout currently stacks the filters grid, the wrapped ranking-rule label, a notes_ label built with WrappedLabel, and then progress_, a QProgressBar on its own row. After those comes the heading row, which holds count_ with stretch 1, and then the table. Every one of those stacked rows reduces the table's height. The progress bar only matters while the dictionary loads, so a whole row is wasted for it. There is an obvious spare slot in the heading row next to the count. I will create progress_ there and add it to heading with stretch 3, so the count stays narrow and the bar fills the rest. It keeps the accessible name "辞書の読み込み". Whatever code shows, hides or updates progress_ probably needs no change, but that still needs a look. The bar is created after count_ has been added to heading.

For notes_ I am replacing WrappedLabel with a plain QLabel set to Qt::PlainText and keeping the "notes" object name. It will not wrap, and user-supplied text will not be read as rich text. The trade-off is that a long note may get clipped instead of wrapping. In the filters grid, columns 1 and 3 will share the spare width 1:3, where today column 3 takes all of it. The glibc guards change from #if defined to #ifdef, which is purely cosmetic. A test should check that the widget named "notes" does not word-wrap and that the progress bar sits in the same layout as the "count" label.